Profiles do not follow the window in front. The store can hold rules that tie an application to a profile, but the running GUI never looks at which window is active, so a user who switches from an editor to a game still has to change profiles by hand. On X11 sessions the program should notice the window in front and, once it has stayed there a moment, switch to the profile its rule names and write it to the mouse. The title and the tray tooltip should show the profile in force and, when a rule chose it, that rule. A tray entry should let the user pause following.

Today GuiApp builds the window, the tray and CMainWnd, starts the core and watches the store through a socket notifier. Nothing tells CMainWnd which window is in front, so the following logic it is gaining has nothing to act on. I want GuiApp to own a FocusWatcher and feed its events to main_->OnWindowInFront. The settle timer, the pause and the SelectForWindow call stay in CMainWnd.

I wire it the same way as the store watch: a QSocketNotifier on the watcher's fd, parented in time to context_, that calls Dispatch. I only open the watcher when QGuiApplication::platformName() is "xcb". Under Wayland or offscreen the program is not an X11 client, and a watcher would see another display's windows or only part of them. If OpenFocusWatcher gives no watcher, I skip following quietly. If Dispatch returns an error, I print it once to stderr and disable the notifier, because a dead connection would keep the fd readable and fire at once again. I call dispatch once right after setup so the window already in front counts, and I do that after main_->Start so the window and its timers exist.

CMainWnd's parameters need two more hooks. The first is capturing, taken from capture_->capturing(), so a macro recording holds the profile. The second is show_follow_paused, which checks the tray menu's action named "follow_pause". I find that action with findChild on tray_menu_, and I guard against the menu being absent when there is no tray. The "follow_pause" menu command itself is handled in CMainWnd. I still need to check that the skin's tray menu actually defines a checkable item with that object name. Because the title now names the profile and rule, I connect the root's windowTitleChanged signal to setToolTip so the tooltip keeps matching the title after the first one is set.

The test should cover the CMainWnd side. Two windows in front in quick succession restart the settle, and nothing switches before the timer fires. After it fires, the rule's profile is current and has been written to the mouse. The title reads "— Game (rule 0)". Picking a profile by hand afterwards drops the rule from the title.